The Studio's single view model has become a catch-all. Its header pulls in nearly every engine, store and service header, so touching any area recompiles everything that includes it, and all Hot Corners state and operations sit beside unrelated features. Hot Corners is being given its own part of the view model, reached through the main one. The Hot Corners card must keep working exactly as it does now: same facts, same controls, refresh, per-corner edits, disable-all, and live updates when the state, busy flag, last status or language changes.

Right now HotCornersCardPresenter talks to TweakStudioViewModel directly for everything. In setViewModelObject it hands followViewModel a flat list of four TweakStudioViewModel signals: languageChanged, hotCornersStateChanged, isBusyHotCornersChanged and lastHotCornerStatusChanged, all forwarding to cardChanged. facts() reads hotCornersState, isBusyHotCorners, lastHotCornerStatus and language off the main object. refresh, chooseAction, chooseModifier and disableAll call refreshHotCorners, updateHotCorner and clearAllHotCorners there too.

Once the Hot Corners state and its signals move into their own part, the three hot-corner signals no longer live on TweakStudioViewModel, and the flat signal list can't express "these from the parent, those from a child". So followViewModel has to take a callback that gets the model and wires up the connections itself. Inside it I connect languageChanged on the model, since language stays with the main object, and the three hot-corner signals on model.hotCorners(), all to the same cardChanged, which I bind once as a constexpr member pointer to avoid repeating it. I could give each part its own presenter-side follow plumbing, or have the parent re-emit the child's signals, but re-emitting would keep the parent aware of every part's signals and undo the point of splitting. Connecting directly to the part keeps the parent's interface small. The callback form of followViewModel and the follow helper live in the presenter support code, and that still needs a look to confirm they exist in that shape or to add them.

Every other hot-corner access goes through viewModel_->hotCorners(). facts() keeps its null branch as it is, returning allDisabled, not busy, no status and viewLanguage(nullptr). The non-null branch reads the three hot-corner values from the part and the language from the parent. chooseAction still reads the current modifier for the corner before picking the one to write, and chooseModifier still keeps the corner's current action. They just read both from the part now. Because the main header now only forward-declares its parts, I include HotCornersViewModel.h in this source so hotCorners() yields a complete type.

One edge case is swapping the view model. The connections made inside the callback, including those on the child, have to be torn down when viewModel_ changes or is cleared, or an old model's part could still fire cardChanged. Whether followViewModel handles this for connections made by the callback also needs a look. Another is that hotCorners() is presumably always valid on a live parent. I'm relying on that rather than null-checking it, which is worth confirming.

The tests over a real view model should switch to reading state through viewModel().hotCorners(). They should keep pinning that the card reflects the read state after refresh, that every control is disabled while a write runs with the "Updating Hot Corners & refreshing Dock…" status, and that disable-all ends in allDisabled with the "✓ Disabled all 4 Hot Corners & refreshed Dock." text. Together these show the part's signals still reach cardChanged.